The end-to-end capture tests each repeat the same opening: start the game on a scenario, start Tallowick, wait for it to attach, then play up to a hold while recording. Worse, when Tallowick fails to start or never attaches, the sequence keeps going. The tests then sit through further waits and report confusing follow-on failures instead of the real one. I want the setup written once. It should stop at the first fatal failure, so a broken launch or attach is reported clearly and quickly.

At present, the sample-scene test and the game-exits-and-comes-back test each call startGame, startTallowick, waitForAttach and playUntil in a row. They only check ASSERT_FALSE(HasFatalFailure()) after all four. gtest's fatal assertions inside a helper only return from that helper, so a FAIL inside startTallowick or waitForAttach does not stop the test body. waitForAttach then polls button 1 until kWaitMs runs out. playUntil then drives a scenario against nothing and ends with "no hold …" or similar noise layered on top of the real cause.

I'll add a recordUntil helper to the fixture. It takes the scenario file name, the scenario text, the last hold, the recording base name and the read-outs, and runs the same four steps. After startTallowick and after waitForAttach it returns if HasFatalFailure() is set. I'm not guarding after startGame. Its own failure modes probably still need a look, but Tallowick's start and attach are the steps this change is meant to guard. I'm keeping this as a fixture member rather than a free function, because HasFatalFailure and the other helpers live on the fixture. Wrapping each call in ASSERT_NO_FATAL_FAILURE inside every test would work too, but it would repeat the boilerplate I'm trying to remove.

Both tests then call recordUntil. They keep their trailing ASSERT_FALSE(HasFatalFailure()), which stops the test body once the helper returns early. The comeback test passes "first.txt" with `first` and records into "comeback" up to "gone". Behaviour on the passing path is unchanged. The thing to verify is that a Tallowick that never attaches produces a single attach failure and no playUntil failures after it.